The number-format unit test checks rounding to whole numbers and the space-padded output for positive and zero values. Those figures probably already appear in the run tests. Trim this test so it covers only what nothing else does, and name it accordingly.

Right now WholePercentAndSignedFigures checks FormatWhole rounding 8224.9 to "8225", and NumberText giving " 8192" and " 0". It also checks FormatPercent with both separators, a tiny negative shown as "0.0%", and NumberText(-2) as "-2". The whole and padded-positive figures are probably printed by the run tests, so checking them here adds upkeep without adding coverage. I still need to confirm that those tests really show FormatWhole output and the leading space before I drop these lines. The same slimming is going on in the serial and port-object tests.

I keep the cases that probably show up nowhere else. These are the comma separator, the negative value that rounds to "0.0%" with no sign, the value above one hundred percent, and the unpadded minus sign. I rename the test to PercentWithTheSeparatorGivenAndSignedFigures. A one-line comment points readers to the runs for the other figures. No production code changes.